Several endpoint files each define a handler called show, and some also share lookup and MaxIds, inside their anonymous namespaces. These clash when files share a translation unit and make stack traces ambiguous. Each handler needs a name unique across the sandbox, with unchanged behaviour.

Today the statuses file defines a free function show in its anonymous namespace and registers it for the statuses/show route. The users and friendships endpoint files also define their own show, lookup and MaxIds. Each file compiles fine on its own. But if the sources are ever merged into one translation unit, probably through a unity build, these helpers redefine one another. Even without that, a profiler or debugger frame that just says show gives no hint which endpoint it belongs to.

Wrapping each file in its own named namespace would also fix this, but it adds nesting for little gain. I would rather give each handler a name that says what it serves: showStatus here, and showUser, lookupUsers, showFriendship and lookupFriendships in the other files. The constants become MaxUserIds and MaxFriendshipIds. The only other place this file needs touching is the router.add call in StatusEndpoints::install. Its pattern, signing and "statuses/show/:id" label stay as they are. A test should confirm that statuses/show still resolves, both with the id in the query and with the id in the path.